The analysis of a comparison table spends too much time and memory counting distinct documents. For every row it builds a new text identity from the key, number and series and stores it in a set, so large tables cause many allocations and a big set that competes with the table's data for cache. Number registration also repeats work when the bank side matches the XML side. I want the same summary as today, with the same line counts, document counts and totals per category and overall, produced faster and with less memory on large tables.

Today `Analisar` reads each row with `detail::LerLinha`, records its category, registers its numbers, and then builds a document identity in `Identidade`. That function takes ownership of the key string and appends the number and series as raw 64-bit values, using XML values when present and bank values otherwise, with 1 << 40 standing for a missing value. The identity goes into an `std::unordered_set<std::string>`. Only the row whose identity is new adds its values to its category's totals and to the overall totals. Every row still counts toward `linhas`.

The cost comes from one heap string per row, one node per distinct document in the set, and string hashing and comparison. All of it happens inside the same loop that walks the table's columns, so the set and the table data keep pushing each other out of cache. I plan to split the work. The first pass reads each row once and keeps only what the summary needs: a hash of the document, whether the row is the same document as the one before it, and the three currency values. The second pass walks that compact vector and decides which rows count for the first time. It uses the categories already stored in `analise.categorias`, so nothing has to be read twice.

Equal adjacent rows are probably common, because duplicates of a document likely sit next to each other. I compare the current document with the previous one and skip the lookup when they match. Storing only a 64-bit hash is not enough by itself, since two different documents could share a hash and wrongly merge their totals. The structure that records seen documents therefore gets the table and the row position. It can probably settle a hash match by checking the earlier row again, but I still need to confirm it really does that. The first row has no previous document, and the empty optional has to compare unequal to it.

In `RegistrarNumeros` the bank number is registered even when it equals the XML number, or when the series and number both match on the SAT path. Skipping that second call saves work. The result only stays the same if the collector already ignores repeated entries, and that still needs a look.

Tests should check that totals match the old behaviour for several cases: duplicates of one document on adjacent rows and on distant rows, rows that differ only in series or number, rows where the XML number is missing and the bank number takes its place, and an empty or closed table. A forced hash collision between two different documents would show that they are still counted apart. The numbers collected for NFC-e and SAT should also stay the same when the bank values equal the XML ones.